The main window still carries hooks for wizard pages, a Docstore restore and an About box, none of which exist. The start-up sequence calls empty methods, and every host has to implement them. The tray's "About" entry can be clicked but does nothing, and several comments describe behaviour that is not there. I want the window and its start-up contract to promise only what actually happens. The About entry should visibly be unavailable, the tray widgets should not be open to outside code, and the comments should describe the code as it is, so readers and tests are not misled.

Today TMainForm implements IStartupHost with several empty bodies. InitFrames, ReopenPage and FocusUpdateServerUrl are comment-only, and so are DestroyPages and OnMenuAboutClick. TStartupSequence::Run still calls InitFrames as B9 and ReopenPage(PageUpdates) as B11, and calls RestoreDocstore as B15 whenever it is set. FirstRunNotice and the Configure command call ReopenPage(PageSettings), and FirstRunNotice also calls FocusUpdateServerUrl. The About action is wired to a handler that does nothing. Comments in closeEvent, ShowCachedUpdates, OnSearchFinished, ApplyTheme and RefreshTray talk about a progress page, a selection page, a balloon and theme images, none of which the code has.

The problem is that the interface bakes these placeholders into the contract. Any host, including the recording host in the tests, has to implement them. The tests then pin "frames", "page 0", "page 2", "focus url" and "docstore" as if they were real steps. I could implement the pages, or keep the stubs, but either way the sequence would keep describing a window that doesn't exist. Removing the hooks makes the sequence and its tests reflect what runs. If pages arrive later, the calls can come back along with real behaviour.

For the About entry, deleting the action outright would change the menu's layout and object names. Tests and tools are meant to find these actions by object name. So I keep MenuIdleAbout in place, disable it, and drop the connect and OnMenuAboutClick. SetAboutCaption stays, so the entry can still carry a caption. Quit and auto-update keep their handlers, and closeEvent still ignores the event and hides the window.

Destruction order needs care once DestroyPages is gone. OnFormDestroy now runs DestroyUpdateSearch and then CloseLogger. Inside DestroyUpdateSearch, FUpdates has to be cleared before FUpdateSearch is reset, because the list refers to the search's records. The log has to outlive both. I'll restate that comment in those terms instead of pointing at pages. RefreshTray keeps its early return when there is no search, and it still updates only the hint and the schedule.

In the header I move the tray icon, the menu, the actions and the menu and search handlers into the private section. They are owned through Qt's parent links and reached by object name, so nothing should need them as public members; callers outside the class probably need a check anyway. IStartupHost loses InitFrames, ReopenPage and FocusUpdateServerUrl, and the ShowCachedUpdates comment no longer mentions a selection page. TStartupSequence loses RestoreDocstore and the page constants. While I'm in Run and FirstRunNotice, I'll fetch the System and MessageBox services through RequiredService, so a missing service is reported by name.

The tests should pin the shorter common path: translate through theme, search, auto mark, cached, tray, with no frames and no page step. Configure should produce only "show", "--now" should produce only "check now", and no run should end with "docstore". The first-run notice should still show its warning and then Show, with no focus step. The installer log should still be deleted on a normal run.